Several of the frontal remeshing test files do not match the project's formatting style. Some lines run past the column limit, argument lists are wrapped inconsistently, and support headers are included out of alphabetical order. Anyone who runs the formatter over these tests gets unrelated whitespace noise in their change. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks.

In this test file, a few statements are wrapped by hand in ways the formatter would not produce. The range-for over the vector of coordinate pairs breaks its initializer mid-list. The `create_point` call in its body runs past the column limit. In the queue-order tests, the `EXPECT_TRUE`/`EXPECT_FALSE` comparisons involving `make( BorderType::..., nan )` results are split at the `<` operator, and the `impl.queue.push_back( make( ... ) )` call breaks inside `make` awkwardly. The sibling test files have the same issues: lines that are too long, parameter lists broken oddly, a doc comment with an over-long line, and `support/mesh_measures.hpp` included before `support/dimensions.hpp`.

I want to run the project's formatter configuration over these files and accept what it produces, rather than re-wrapping by hand in my own style. That way future formatter runs leave these files alone. Everything has to be whitespace, line breaking, or reordering of the two support includes. The include swap is harmless only if neither header depends on the other being included first, and that still needs a look. No expression, literal or argument may change. The coordinate list, the `{ 1, 3, 5 }` loop, the NaN ordering checks and the 200-element push loop must stay token-for-token identical. No new test is needed. The check is that the suite builds and passes exactly as before, and that a fresh formatter run over these files reports nothing further.